The hour and day tables in the statistics report decode each QSO's date and start time with bare arithmetic on the raw record fields (`date % 100`, `time_on / 1800`). The same decoding is repeated for the multiplier tables. I want one shared, log-store-owned way to get a QSO's day of month and hour. That way the report cannot drift from how records are actually stored, and the tables keep producing the same counts.

Right now `CountTime` and the multiplier loop inside `WriteTables` each take the day as `record.date % 100` and the hour as `record.time_on / 1800`. Both then guard with `d >= 1 && d <= 31` and `h <= 23` before indexing `days[k][d - 1]` and `hours[k][h]`. The divisor 1800 encodes some unit of `time_on` that nothing here explains. So this file quietly depends on the storage layout of `QSOREC`, twice. I'd rather have the log store own that knowledge. I'll use small `DayOf` and `HourOf` accessors next to the other date/time code in the log-store layer, not a private helper in this file, because other reports probably decode the same fields.

The accessors must return exactly what the old expressions did, as unsigned values. Only then do the existing range guards keep rejecting bad days and hours the same way, and the counts stay unchanged. The `QsoTexts.h` include looks unused here after this, but I still need to confirm nothing else in the file relies on it. A test should check, for a few records, that the day and hour buckets match the old arithmetic. It should cover day 1 and day 31, `time_on` values 0, 1799 and 1800, and the last value that still gives hour 23. It should also confirm that a day of 0 or an hour past 23 is still skipped rather than counted.